The scale settings page hides its port list whenever the system reports no serial ports. A port typed by hand, such as a USB adapter's stable by-id name or a pseudo-terminal, cannot be entered, and a stored port missing from the list shows as blank. The page also shows entries that differ from what is stored: a new scale holds 0 where every list starts at 1, and a saved file keeps values the page never displayed. The port should always be choosable or typeable, and what gets saved should be exactly what the page shows.

Today the constructor asks THelpFunctions::GetSerialPorts for ports and only builds m_cmbPortCom when the count is above zero. Otherwise the combo is never created, "No COM ports" stays visible, and BindScale skips the port entirely. When the combo does exist, BindScale selects the stored port with findText. A stored path the system did not enumerate gets index -1 and shows as blank. ComPortChanged then turns any index below zero into an empty string, so one careless interaction can wipe a valid port. Nothing lets the user type a device path. The terminal config and terminal card pages have the same pattern, so they need the same treatment.

I want one shared helper for port combos that the three pages use. It should make the list of choices, fill an editable combo with those choices plus the stored value, and read back the text the user sees. The terminal pages already listen to activated or index changes, and those signals miss typed text. All three should listen to currentTextChanged instead. On this page the combo always exists, so the null guards go. The label stays next to the combo and becomes a hint that is visible only while no ports are found. I compute the choices once in the constructor and keep them in m_portChoices. That way BindScale can refill the combo with the stored value without scanning the system a second time.

An editable combo gets its own line edit, and key presses go to that line edit rather than the combo. The terminal config filter swallows Return, Enter and Escape, and it has to learn about the line edit. Here I install this page as the filter on both the combo and its line edit. I probably need to check that this page's eventFilter does the same swallowing, so a typed Enter does not close or commit the surrounding window.

The second problem concerns the other bound combos. A scale created by code holds 0 where the lists start at 1. The combo then shows some entry or none, and saving writes back the value nobody saw. I considered fixing the defaults at the places where scales are created. That would leave existing files with stray values untouched. So I reconcile on the page, after m_scale->Bind has run. For the five serial combos (baud, flow, parity, data bits, stop bits), a stored value with no matching entry falls back to the Missing value that TScale::StationFields gives for that property. That matches what a settings file without the scale's keys produces, 9600 8N1 with no flow control. Then every bound combo with a current index writes its shown data back to the property. A combo with no current entry is left alone. I keep the originally stored values and compare them against what is shown.

BindScale resets IsModified, DbModified and SettingsModified at its end. If any shown value differed from the stored one, I set IsModified and SettingsModified back to true after that reset. The save must write the correction, or the file would keep what the page does not show. DbModified stays false, since only settings changed. This affects an existing test that opens a page and expects no modification. That test now needs a first page opened beforehand, so the scale already holds proper values.

Tests should pin down these behaviours:
- A new scale stores what its page shows.
- Stored choices that no entry shows are replaced and the scale is marked modified.
- A typed port such as /dev/ttyUSB7 is kept, including on a machine without ports, where the label is still visible.
- The port choices include the stable by-id names.
- The designer test should drive the button rather than call StartDesigner directly.